Two source files each carry their own private copy of the same rectangle-normalising helper, one named `Clip` and one named `Normalised`. Both put the corners in order and clamp them to the grid. The copies could drift apart and make sheet operations disagree about range bounds. Every operation should share one definition.

Today, `Clip` and `Normalised` are identical. Each one orders Left/Right and Top/Bottom, clamps the low corner to 0, and clamps the high corner to kMaxColumns - 1 and kMaxRows - 1. `Clip` is used by SetSelection and ModifyStyles. `Normalised` is used by ClearCells, ChangeCells, Merge, Split, Sort, HideColumns and HideRows. I'll put one inline `ClipToGrid` in the internal header that holds the cell store and the formula engine. The shared namespace lets both files reach it without adding a new file. The header needs `<algorithm>` for std::min and std::max.

While I'm in there I'll drop `kNoArea`, which is probably unused now (the compiler will confirm). I'll also fold the repeated single-character token branches in ParseSection into a lookup table. The '@' case must still set HasText. Behaviour should not change, so the existing tests should still pass. One test worth having feeds a reversed or out-of-grid rect, such as negative indices or Right past the last column, to both SetSelection and ClearCells and checks that they clamp the same way.